When a typed amount is committed, the multi-line bill form rounds it to cents half-to-even with its own inline arithmetic. Other bill amounts should round the same way, so the rule should live with the money type, where every bill form can share it and it can be tested once.

Today SetAmountText parses the text into a Money and reads its raw value, which is in units of 1/10000. It divides by 100 to get cents and looks at the remainder. If the absolute remainder is over 50, or exactly 50 with an odd cent count, it moves one cent away from zero. Then it stores cents*100. The logic works, but it is private to this form. Money already has rounded(), yet that rounds half away from zero, which is the wrong rule for bill amounts. So I am adding roundedHalfEven(decimals) next to it rather than reusing rounded().

The new method generalises the unit to pow10(4 - decimals). It returns the value as-is when decimals is 4 or more and clamps negative decimals to 0. It compares restAbs*2 against unit so that no fixed 50 is needed. The form then becomes a single call placed after the edit() guard. Tests should cover positive and negative halves with odd and even neighbours, a value just past the half, and one just below it.